Several benchmark programs each carry their own copy of the code that locates a system font file by name. The copies differ: one searches only two fixed Droid and DejaVu folders, while the others walk all of /usr/share/fonts. The benchmarks should share a single font lookup so they find fonts the same way and future fixes land everywhere at once.

This glyph-deletion benchmark defines its own FindFont in an anonymous namespace. It walks /usr/share/fonts with a std::filesystem recursive_directory_iterator, stops on any error_code, and returns the first path whose filename matches, or an empty string if none does. The font I/O and tracer benchmarks carry near-identical copies. The overview benchmark's copy instead probes only the droid and dejavu truetype folders with fopen, so it misses fonts installed elsewhere. I want one helper in a shared bench header, included by every benchmark, so each local copy and the local `fs` alias can go.

The recursive walk is the version to keep. It covers every layout the fixed-folder probe handles and more. The callers take a std::string in some files and a const char* in the overview file, so the shared function needs to accept both. Existing call sites should then compile unchanged. An empty return must still mean "not found", because callers probably skip the benchmark on it. The bench build needs to pick up the new header, and I need to check whether the `<filesystem>` include is still used here.